A few lines in the project are longer than the formatter's line limit. One is a doc comment in the InStream class that explains how security errors such as DECRYPTION_ERROR and NOT_IN_TIME_WINDOW affect decryption and reports. The others are calls and an include order in the PDU serving code. They need to be brought back into line so the formatter check passes and the comment reads cleanly, with no change in behaviour.

The comment block in InStream describes what stays in the V3Info and on the stream after each security outcome. The line about UNKNOWN_ENGINE_ID, WRONG_DIGEST and DECRYPTION_ERROR now runs well past the width the rest of the block uses, and the lines after it wrap unevenly. I'll rewrap that paragraph to a consistent width. The wording stays exactly the same, because its meaning is correct. With those errors nothing is decrypted, the PDU read fails, and no report goes out, though the counter still counts. With NOT_IN_TIME_WINDOW the message is still decrypted, so the request id can go into the report.

The same formatting pass touches the PDU serving code. It sorts an include into order, wraps the long serveBindings calls for GET_NEXT_REQUEST and SET_REQUEST, and fixes the alignment of a trailing comment. None of this changes behaviour, so no test is needed beyond the existing build and the formatter check.